The progress bar, the label and the panel each keep their own copy of the border settings and their own code for linking to a frame controller. Each one stores a controller pointer, unregisters itself in its destructor, clears the pointer when the controller goes away, and copies style, colour and flat-colour values over when the frame is visible. The three copies can drift apart, and fixing one is easy to forget in the others. The progress bar should share one implementation with the other controls. Its properties, painting and controller behaviour must not change.

Today TTarqCustomProgressBar holds seven separate border fields: borderOuter_, borderInner_, borderWidth_, bevelWidth_, borderColor_, flatColor_ and flatColorAdjustment_. It also holds a raw frameController_ pointer and a notifications_ set. SetFrameController compares the new pointer with the old one and calls RelinkFrameController. The destructor calls RemoveControl on the controller when there is one. Notification sets the pointer to null when the controller component is removed. ApplyFrameController returns early when there is no controller or its frame is not visible. Otherwise it copies the frame style into borderOuter_ and sets flatColor_ from FrameColor, resetting flatColorAdjustment_ to 0, and routes Color and ParentColor through SetBackColor and SetParentColor. The label and panel contain almost the same code line for line.

That repetition is the reason for the change. The rules for the controller's lifetime belong in one place: register, unregister on destruction, and forget on opRemove. The rule for how controller notifications map onto border fields also belongs in one place. I am grouping the border fields into a border_ value from TarqBorder.h, which can apply a controller's style and colours given the notification set. A frameLink_ object from TarqFrameLink.h takes over the pointer, the notifications, the unregistration in its own destructor, and forgetting the controller on removal. With that, the progress bar no longer needs its own destructor or its own SetFrameController body. Notification simply hands the component and operation to frameLink_.Forget.

I considered moving this code into a shared base class. The controls derive from different VCL-style bases, though. The progress bar and label derive from TGraphicControl and the panel from TCustomControl, so composing members fits better than inheritance. The ITarqFrameControllerClient interface stays on the class, and setting the controller probably goes through the link now. The header declarations need a look to confirm that.

The progress bar differs from the label and panel. It has no border sides, and it sets its background through SetBackColor instead of SetColor. For that reason I call border_.Apply without passing the control. The progress bar then handles fcpColor and fcpParentColor itself through frameLink_.Accepts, and calls Invalidate at the end as it does now. The old progress bar code ignored fcpFrameSides. I still need to check whether the shared Apply writes a sides field, and make sure that has no visible effect here. PaintFrame reads border_.outer, border_.color and the rest into TBorderPair in the same way as before, so the drawing should stay the same.

Several cases have to keep working. The controller may be destroyed before the bar, and then no dangling pointer can remain. The bar may be destroyed before the controller, and then the controller must not keep a stale entry. That behaviour now rests on the link's destructor, so I need to confirm it really calls RemoveControl. When the frame is invisible, ApplyFrameController must do nothing. Applying the frame colour must still reset flatColorAdjustment to 0. The setters still go through Store, so changing a single property behaves as it did. The header getters, the label and the panel all switch to border_ and frameLink_ in the same way. The label keeps its blink-list cleanup in its destructor.

A test should attach a progress bar to a controller with a visible frame. It should change the frame style, frame colour and colour, then check that BorderOuter, FlatColor, FlatColorAdjustment and the back colour follow. It should also confirm that nothing changes while the frame is hidden. A second test should destroy the controller first and then trigger ApplyFrameController, and a third should destroy the bar first and then change the controller. In both orders, nothing should touch freed memory.